The status line shrinks its bold text a little to fit, but it stops at a fixed smallest size, so the longest status messages still overflow the line and get cut off. They should fit, while shorter messages keep the familiar bold look.

Today StatusFont starts from SansFont at kStatusPoints in bold. While horizontalAdvance of the text exceeds width, it steps the size down by 0.25, stopping once another step would go below kSmallestStatusPoints (7.5). If the text still doesn't fit at that floor, the font is returned anyway and the text overflows. Lowering the bold floor further would make the bold text cramped. Dropping bold first gains more width than shaving points, so I keep the bold pass with its floor, renamed kSmallestBoldStatusPoints at 7.5. If that pass fits, the bold font is returned. Otherwise I switch to regular weight at the current size and keep stepping down to a new kSmallestStatusPoints of 7.0. A small fits lambda avoids repeating the metrics check.

Renaming the constant means every other use of kSmallestStatusPoints probably needs a look, since its value and meaning both change. A text that doesn't fit even at 7.0 regular still comes back at 7.0 and overflows. Tests should pin down three cases. A short text stays bold at kStatusPoints. A medium text stays bold at a size no lower than 7.5. A long text comes back non-bold at a size no lower than 7.0.